TreeCompiler::CheckCycles has its own copy of a depth-first search for loops in the yes/no node graph: a state array, a path stack and a recursive std::function. This traversal logic belongs in the shared interrogation code, not inside the compiler, so that other code that walks node graphs can reuse it. The compiler should keep reporting each cycle exactly as it does today: on the line of the node that closes the loop, with the message "cycle: A -> B -> ... -> A".

CheckCycles currently runs a three-colour DFS (kNew, kOnPath, kDone) over resolved_. For each node it follows the yes and no targets and skips negative targets. When it reaches a target that is still on the path, it builds the loop text from the path slice starting at that target and reports an error at the current node's line. The comment says recursion depth is bounded by the node count of one tree, which is under 270. None of the traversal is specific to compiling, so I am moving it into interrogation/node_graph.h as FindLoops. FindLoops takes a node count and a callable that returns the two successor indices as a std::array<int, 2>. It returns NodeLoop records, each holding the path slice, the node that closes the loop (from) and the target it closes on (to).

A visitor callback would let me print errors during the search, but returning plain data keeps the helper free of tree_ and Error, and the caller only formats. FindLoops has to match the old behaviour exactly. It must skip negative targets, visit yes before no, start a search from every unvisited node in index order, report a back edge each time one is found, and ignore edges into finished nodes. A self-loop has to give a path of just that node. I need to check that <array> is included in this file. Tests should pin down the self-loop message, a longer cycle's text and line, several separate cycles, and the case of no loops.